A workbook's allowance for XML parsing is shared across the whole load. It grows with the values already read and with the compressed bytes inflated so far. So whether a file is accepted depends on read order and history, not on the file alone. Each part should instead be bounded by its own size in the archive, with texts still bounded by what the load allows.

Today the reader's source wrapper reports the compressed bytes of each inflated piece to `XmlBudget::add_compressed`. The limits grow per value read, per compressed byte consumed and per text unit, and all parts draw on a fixed base shared across the load. That lets earlier parts and values buy room for later ones. A small crafted file can therefore earn a long parse, and a real file may be refused because of ordering. I am bounding each part up front by the compressed size the archive's directory states, or its size when stored, via `begin_part`. Elements and markup bytes then get a per-part base plus a share per compressed byte. The source lambda no longer needs to touch the budget, and `cell_value` loses its shared-string out-parameter.

Texts are the exception, because a repeated long string compresses to little. `XmlPart::text` reports each finished text to `budget_.kept`, with the source bytes approximated by the UTF-8 length. Entity references count short there. So the header comment has to say that elements and markup are bounded per part for its compressed size, while text characters stay bounded per load. Tests should hit the per-part element and byte limits and expect the new "elements for its" message.